Operators have no quick way to see how the NF-e queues stand. For each queue (sending, cancellation, voiding, contingency) they need the number of documents waiting and in progress, and the number completed or failed since the start of the day, optionally restricted to a set of branches.

Today the Dialeto class builds SQL for updating queue status, consulting status and e-mail dispatch, but nothing that counts. The queue table filanfe holds pending rows by situacaonfe code. The outcomes live in complementonfsaida and complementonfentra, and failures are tied to inconsistencianfe rows. I'm adding three virtual query builders, ContarFila, ContarResultadosDesde and ContarFalhasDesde, all returning (situacaonfe, n) grouped rows. They are virtual so dialects can override them, like the existing ones. An empty `lista` drops the branch filter, following the convention of the e-mail queries. The date goes in as a parameter via ParametroData rather than being inlined.

Failures have no date column of their own. So I date them through an exists on inconsistencianfe.dataprocessamento, which means a document with several inconsistencies still counts once. The caller, ContarFilas, maps codes to queues and sums across both complement tables. Tests should pin per-queue counts, the empty-list case, and the day boundary (>=).